The platform layer has several private copies of the same small helpers. The registry code has its own case-insensitive name comparison and its own password-database lookup for the owner name. Other files repeat the case-blind check, the "is this a Windows absolute path" test and the ENOENT-to-Windows-error mapping, each in its own way. These copies can drift apart. One of them, the shell verb check, has to work around a prefix helper to test for a whole word.

Each of these should live in one place with one meaning. Registry lookups, the owner name and the other behaviour must stay as they are now.

Right now the registry file defines `SameName`, a case-blind equality on `string_view` that lowers each character through its `Lower` helper. `Key::Find`, `FindValue`, `SetValue`, `KeyOfHeader`, `LeadsTo`, the host-answer match in `RegReadString` and the duplicate filter in `RegSubKeys` all use it. `OwnerName` also calls `getpwuid_r` directly with a 16384-byte buffer. It gives up when the call fails, when nothing is found or when `pw_gecos` is null, and otherwise returns the GECOS text up to the first comma, passed through `NonEmpty`. The shared helper file already does almost the same `getpwuid_r` dance inside `HomeFolder` to read `pw_dir`. Files and shell code have their own hand-rolled loops that lower characters and compare.

My plan is to give the shared detail namespace two things. The first is `EqualsNoCase`, a case-blind equality. The second is `UserDatabaseRecord`, which returns an optional record holding the home folder and the GECOS string, with an empty string for any null field. `HomeFolder` then reads `pw_dir` through the record. In the registry file `SameName` goes away, a `using detail::EqualsNoCase;` takes its place at every call site, and `<pwd.h>` is no longer needed there. `Lower` stays because `NameBefore` probably still uses it.

I could have moved `SameName` itself into the shared header. But the shell code's `StartsWithNoCase` and the `.exe` test in `CreationMode` both want "these two equal-length spans match without case". A plain equality helper covers all of them: they take a substring and compare. The verb check in `ShellExecute` gets simpler too. "size is 4 and starts with open" becomes a straight equality with "open". In the same spirit, `IsWindowsAbsolute` in the shell file and `FolderError` in the files code move into the shared header under names all files can use. That part belongs to those files, not the registry.

There are edge cases to keep. A null `pw_gecos` used to mean nullopt. Now it becomes an empty string, `substr(0, find(','))` gives "", and `NonEmpty` should turn that into nullopt, so the result stays the same if `NonEmpty` rejects empty text, as its name suggests. It is worth confirming. A GECOS with no comma gives `find` = npos, and `substr` keeps the whole string, as before. A failed lookup still returns nullopt. For `HomeFolder`, the old code needed `pw_dir` to be non-null and start with '/'. The new check of non-empty and a leading '/' is equivalent. The old prefix loops lowered only the text side and compared against a lowercase literal. The new helper lowers both sides, and since the literals are lowercase, nothing changes.

Every comparison is ASCII, done through `std::tolower` on `unsigned char`, so high-byte names behave as before under the C locale. The header comment should say it is ASCII-only.

Tests should pin down several things. Registry keys and values are found regardless of case, and `RegSubKeys` does not list a name twice when only the case differs. `OwnerName` cuts at the first comma and yields nothing for an empty GECOS. `HomeFolder` still prefers an absolute `$HOME`. `ShellExecute` accepts "", "open" and "OPEN" and rejects "opener". Files ending in ".EXE" are still created with mode 0777.